Several viewer test fixtures each copy the sample "Rzut parteru" plan from samples/Biurowiec into a temporary folder with the same few lines: the PDF, its photo folder and its notes JSON. They already differ slightly, since one also resets the JSON's permissions and the other does not. I want a single shared way to set up the sample plan so the fixtures can't drift apart.

Today this fixture's SetUp builds the path from KELVARO_SOURCE_DIR "/samples/Biurowiec". It copies "Rzut parteru.pdf" into the temp dir, creates fotoDir(pdf) and copies zalaczniki/"Rzut parteru.json" to notesJson(pdf), with an ASSERT_TRUE on each step. The pisak screen fixture repeats the same sequence and then calls QFile::setPermissions to make the JSON owner-writable. That step is probably needed because a copied source file may come across read-only. So the copies already disagree, and any change to the sample layout would have to be made everywhere.

I'll move the sequence into a support header, tests/support/plan_przykladowy.h, as a helper that takes the target folder and returns the PDF path. It returns an empty string on any failure, so each caller only needs ASSERT_FALSE(pdf.isEmpty()). This loses the per-step assertion message, but that's acceptable for a fixture. The helper should always apply the writable permission, so this fixture gains it too. Other duplicated test helpers such as poleBlokady are moving into qt_app.h in the same spirit. The existing tests, which keep using pdf, fotoDir and notesJson, are what pin the setup down.